Nothing in the test suite covers what the headend's periodic tralun-stats save does when another program holds a lock on the module database. In that case the period's row is lost. An operator then has to see a warning in the log, and a message about the purge failing followed by the system's error text on stderr. The next period must save normally again. That behaviour should be pinned down.

grabaEstadisticasEnviosTralun already has tests for the normal save and for purging old rows, but none for a busy database. When the module database is locked, the insert fails. I expect the code to log "grabaEstadisticasEnviosTralun: Warning, impossible to save tralun stats in DB" at warning level. The purge then fails as well and writes "Error eliminando registro de tabla tralunStats" to stderr, followed by the system's error text, which is probably perror output. I'll verify those paths in the implementation rather than assume them. The point of the test is that the failure gets reported and does no lasting harm.

The test locks moduloDb_, captures stderr and calls the save. It then unlocks and checks four things. First, the warning line appears exactly once and at LOG_WARNING: a wrong priority counts as 100, so it can't pass by accident. Second, the stderr line starts at a line boundary. Third, more text follows that line, without fixing what the text says, since it depends on the OS. Fourth, the table is empty. It then advances the clock by 60 and saves again, expecting one row, to show the lock left no stuck state. Checking only that stderr contains the line would miss a wrong priority or a missing errno text.